The stiffness solver's inner step reads several orientations for each segment, and it flips every orientation at the end. Each read goes through the general rotation-to-quaternion conversion, even though solved orientations are almost always stored as quaternions already. The general path is wasted work in this hot loop. Reading quaternion-form rotations should be fast. Rotations in other forms must still convert correctly, and the solver's results must stay the same up to rounding.

Today `step` calls `quaternion_of` on `o[done_segment]`, `o[segment]` and `o[next_segment]`, and `flip_all` and `half_turn_flip` call it on each rotation. `quaternion_of` is the general converter and dispatches on whatever form a Rotation holds. The orientations the solver writes are built as quaternions, so in practice each of these calls probably ends up copying the four stored components. It still pays for the general path every time, in the per-segment step and across the whole orientation vector. I'll add a small inline reader next to `normalized_clamped`. When `r.form` is `Rotation::Form::Quaternion` it returns `v[0..3]` directly. Otherwise it falls back to `quaternion_of`, so rotations in other forms still convert correctly and results should not change beyond rounding.

I'm choosing a checked fast path over assuming quaternion form everywhere. That keeps the code correct for inputs whose orientations arrive in another form. I also leave `inverse_quaternion_of` alone, since it inverts in the rotation's own form and has its own logic. The shared header needs `axis_angle_of_quaternion` brought in, and I'm rewrapping one long line in `step`. Tests should check that the new reader matches `quaternion_of` for the quaternion form and for at least one other form. They should also check that a solve over a strand gives the same positions and orientations as before, within tolerance, including flips with both signs.